Text in the fixed-pitch panes is laid out more slowly than it needs to be. That text has no kerning and no joined letters, so each character maps straight to its glyph. Pane text should lay out cheaply, with no visible change in how it looks.

FonteCourier currently returns whatever Fonte builds from the list Courier New, Liberation Mono, DejaVu Sans Mono, with the Monospace hint and the requested pixel size and weight. Its style strategy is left at the default, so every string drawn in the panes goes through full text shaping. For monospaced pane text, shaping buys nothing: glyphs never kern and never join. It is pure layout cost paid on each paint. I set QFont::PreferNoShaping on the font that Fonte returns. This keeps the change to the monospace path only. Doing it inside Fonte would also change FonteTahoma, and proportional UI text may well benefit from kerning.

Because the flag is a preference, Qt still shapes scripts that require it, so non-Latin text should still render correctly. Callers that copy this font probably keep the strategy, though any place that resets the style strategy still needs a look. A test should check that FonteCourier's styleStrategy includes PreferNoShaping. It should also check that family, pixel size and bold are unchanged.